A vehicle that drives from under a bridge through a turn toward the road beyond gets stuck. Its level changes, but it stays among the bridge's cells and can neither go on nor back. It should come out onto the road beyond, on ground level.

In Vehicle::MoveAlongWaypoints, when the ground judged at the look-ahead point gives a newLevel that differs from level, the code switches level and sets gUnitStateChanged. The position is left where it was. Through a turn, that spot can still lie within the bridge's cells. Judged on the new level, those cells block the vehicle in both directions, so it is stuck. The fix is to move the vehicle to the place where the ground was judged, gLookAheadX and gLookAheadY, at the moment the level changes. The level and the position then always agree. I prefer this over special-casing turns or loosening the cell check, because it leaves the bridge rules for other units as they are.

The existing bridge test should grow a case. Put a unit under the bridge at level -1, stopped, and drive it through a turn to a point beyond the bridge. Seed the random number generator and run a few ticks. Then check that it got past, with y above 430, and that its level is 0.